Scripts have no way to turn a Variant into a string. A user who holds a Variant and needs its text, for formatting or display, has no builtin for it. The conversion builtins should offer VarToStr, taking a Variant and returning its string form.

The conversion builtins table already registers Format, BoolToStr, StrToBool and ExceptionMessage. Each one is a small function of the form (Runtime&, Value*, size_t) that returns a Value. Nothing in that table takes a Variant and gives back a string. The runtime probably already has a helper, VarToText, that renders a Variant's contents as a String, so I don't need to build new conversion logic. I only need a thin wrapper around it, and I wrap the result with Value::Str.

I register the wrapper as VarToStr with a single In(VariantType()) parameter and a string result. That keeps the conversion rules in one place, so this builtin cannot drift from the rest of the runtime's Variant-to-text behaviour. Before relying on that, I still need to check how VarToText treats empty, null and array Variants, because VarToStr will inherit whatever it does. Tests should cover integer, float, string, boolean and unassigned Variants and compare each result with the text VarToText produces.